The rule that picks the nearer colour of a two-entry palette is written out three times. NearestColorTable has its own weights and threshold, the dither quantisers rebuild the same plane from the table's entries, and the noise path does it again. Each copy derives the arithmetic, the tie-break toward entry 0 and the packed colours by hand. If one copy drifts, one output mode would quantise differently from the others. I want this decision defined once and reused everywhere, with results that stay the same bit for bit. The header is also due for a reflow to a narrower line width.

Today NearestColorTable keeps m_plane[3] and m_planeThreshold, and Lookup computes the form inline when m_twoEntries is set. Separately, the dithering code has a TwoEntryPlane struct that reads table.Entries() and computes planeBlue/planeGreen/planeRed and a threshold from per-channel squares. The noise code has TwoEntryChoice with pr, pg, pb, threshold, c0 and flip, computed the same way again. All three encode d1 < d0 ⟺ 2·(e1 − e0)·c > |e1|² − |e0|², with ties going to entry 0. Nothing forces them to agree.

I'll move a TwoEntryPlane into the header next to NearestColor. It will hold red/green/blue weights, the threshold and packed colour0/colour1, with a constructor from two PaletteEntry values, a Form and an EntryOne(r, g, b). The table owns one as m_plane and exposes it through Plane(), so consumers copy the table's plane instead of rederiving it. The other option is for every consumer to keep building its own plane from Entries(). But that is exactly where duplication creeps in, and the table already computes the plane when n == 2. Keeping the threshold on Distance(e, 0, 0, 0) in the constructor matches how the table computed it before. The old local copies wrote out the squares by hand, and that should be the same value, but I should confirm Distance is plain squared Euclidean.

One detail is argument order. The old dither struct took (blue, green, red), and the shared one takes (r, g, b). So the dither helper that returns an all-ones mask has to swap arguments when it forwards. SteadyTwoEntryBlocks uses plane.c0 and plane.flip, so it moves to colour0 and colour0 ^ colour1. TwoEntryChoice becomes a thin wrapper holding a TwoEntryPlane, and whoever builds it from entries needs to construct it from the table's Plane() instead. For palettes without two entries Plane() stays all zero, which the comment should say. Callers only read it under a two-entry check.

Tests should check that Lookup on two-entry palettes matches NearestColorLinear across all colours, including points exactly on the plane, where entry 0 must win. They should also cover palettes whose two entries are identical, where every weight is zero and entry 0 always wins. Dithered and noise output for a two-entry palette should be unchanged compared with before.